With the real font on a real display, some dialog texts in the alerter and the console probably do not fit their controls and get cut off. Message boxes are also sized only by their text and buttons, so a short message under a long caption gives a box narrower than its own title bar. Every label of every dialog in both programs, and every message box caption, should show in full, and a test should catch any regression. Separately, the test's virtual X server and toolkit should stop leaving a socket file in the shared /tmp or settings in the user's home.

Today MessageBox sets the template width to the larger of two things: the text width plus the icon column and margin, and the buttons' width plus margin. The caption never counts. The frame draws the caption bold and larger than the body text, with an icon on one side and a close box on the other. So a box such as "OK" under "Select counters to monitor." comes out narrower than its title, and the caption gets clipped. I'll measure the caption with a font of height kCaptionHeight * 2 / 3 and weight 700 through CurrentBackend().TextWidth. I'll add 2 * kCaptionHeight for the icon and close box, plus a small margin, and take that as a third candidate in the max. This measures what the frame actually draws, so no fixed minimum width is needed.

Dialog labels have the same kind of problem. Their rectangles were laid out by eye, and only a real font shows whether a label fits. I'd rather find cuts with a check than by looking at screenshots. The test sets each program's resources in turn and walks every id from DialogIds(). For each one it opens the dialog, lets testing::CollectCutTexts gather every text that is wider than its control, and cancels. The helper also tracks the smallest spare room, which I print so tight fits stay visible even when nothing is cut. Collecting everything into one vector that must come out empty gives one failure that lists every offender, instead of stopping at the first.

For message boxes I pass a few real texts through MessageBox with an error icon. One is the multi-line "Maximaze message lenght" warning, and one is the bare "OK" with a long caption. The test checks the box against the caption's width with the frame font plus the two caption-height slots. It does not add the extra 16 px margin, so it checks that the caption fits, not the exact margin. It also runs CollectCutTexts on the box to cover the body text. The EveryPaneTextFits test is another use of the same measuring.

The Xvfb run has a side effect to fix too. The server probably listens on a Unix socket under /tmp/.X11-unix, and FLTK writes preferences under $HOME, so a test run leaves files behind in shared places. StartVirtualDisplay needs a look so that the server gets no socket file there and HOME points at a fresh directory under the temp path. The test pins down the visible result. With the fltk backend up, /tmp/.X11-unix/X<n> must not exist for the DISPLAY in use, and HOME's parent must be temp_directory_path(). HOME's name must start with "kst_ui_home.".

If Xvfb is missing, the new test fails and points at scripts/packages.txt instead of skipping, because silently skipping would hide the problem it exists to catch.